When the caller's paths are not written in the system code page (UTF-8 paths on Windows, for example), cleaning up leftovers next to host files can split a host file path into folder and name at the wrong place. The fix is for leftover removal to read each host path the way the caller wrote it, so the right folder is listed and the right files are removed.

RemoveLeftovers turns each host file into a HostFilePlace through PlaceOf. It then sorts the places by prefix so that each folder, as spelled, is listed once. PlaceOf now asks for the path encoding, because its separator search depends on the code page: it goes through PathCodePage rather than always using CodePage::System(). A multibyte name read in the wrong code page could hide or invent a backslash, which would give a wrong prefix and Folder(). The file_system passed in already knows how its paths are written through Paths(), so I pass file_system.Paths() here. That is better than adding a separate parameter, which could disagree with the file system that lists and deletes.

DistinctFolders gets the same treatment. Both must split paths the same way, or the folder that gets locked may differ from the folder that gets cleaned. The default Paths() returns System, so test file systems keep their current behaviour. A test should use a file system that reports a non-system encoding and a host path whose name has bytes that look like a separator in the system code page. It should check that the prefix and the leftovers that get removed are the expected ones.